The gamma header says nothing about what an adaptive tuning's contrast-curve fields do. Users cannot tell how CenterPt, LowCurve and HighCurve reshape NVRAMTbl1, or which of the other fields have any effect. They also cannot tell whether the adaptive output stays inside 0..1023. It does not always: a typical lifted-shadow tone curve can come out above 1023 and non-monotonic, and nothing warns about this. The header should state the reshaping rule, the conditions under which the result stays in range, and how blend weights and smoothing affect the output, so tunings can be checked before they ship.

When Enable is 1, the adaptive path reshapes the contrast curve NVRAMTbl1. It multiplies the entry at node x (12-bit scale) by CenterPt·(K+1)/(CenterPt·K + x) and rounds the result. K is LowCurve/100 below CenterPt and HighCurve/100 from CenterPt on. Entry 0 is kept, and nothing clamps the result. LowPercent, HighPercent and SlopeH are only logged. SlopeL is logged and also reported in the debug record. A reader of GMA_CURVE_T learns none of this today, so a tuner sees only field names that suggest a percentage-driven shape.

This change only documents the current behaviour; it does not alter it. Whether to clamp the reshaped curve is a separate decision. The job here is to state the range honestly. With HighCurve ≥ 0, the factor is at most 1 from CenterPt on. Below CenterPt it lies between 1 and (LowCurve+100)/LowCurve, or CenterPt/x when LowCurve is 0. That gives a sufficient condition for staying inside 0..1023: LowCurve and HighCurve are non-negative, and every entry below CenterPt is at most 1023 divided by its factor. The line from 0 to 1023 at CenterPt meets that condition. I also want a concrete counterexample, because tone curves usually sit above that line. The curve 1023·(x/4095)^0.3 with CenterPt 3886, LowCurve 70 and HighCurve 10 peaks at 1193, has 141 entries above 1023, and falls at 87 of its 191 steps.

The edge cases need stating. A negative LowCurve or HighCurve can make the factor negative or unbounded, and an entry whose factor is not finite is kept as it is. CenterPt ≤ 0 leaves the curve as tuned. The blend weights in ContrastTbl and the night table are percentages. Inside 0..100 each blend stays between its two curves; outside that range it extrapolates, again without clamping. The result struct needs its own note. Fixed mode returns NVRAMTbl0 as given. Adaptive mode stays in range under the conditions above, and a curve that is still smoothing away from an earlier tuning takes several frames to reach its target.

A test should pin the numbers the comment quotes: peak 1193, 87 falls and 141 entries above 1023 for x^0.3. It should also cover a case that stays inside, x^0.6 peaking at 991, and the line to 1023 at CenterPt 2048 with LowCurve 0 and with LowCurve 70. The test helpers for building an adaptive environment and frames should move to a shared test header so other suites can reuse them.